The two block programs' Colours tables each keep a hand-written map from table column to shared colour column, and each counts its listed rows with its own loop. The two maps differ only in where the boundary values start. They can drift apart without anyone noticing, and none of it is covered by tests. The two tables should get their column mapping and row counting from one shared, tested place. Each table should only state where its boundary values begin. Table behaviour must not change.

In this view, `kSharedColumns` is an array of `kColorColumns` optional entries. It marks column 3 as the rule, 5 as the pattern, 6 as λ and 7 as ε, then θ, h, q, θa, hc, Pc and θr at columns 8 to 14. `Applies` looks the column up there, after a bounds check, and passes the result to `kernels::ColourColumnApplies`. The other block view has the same table, except that two program columns push its boundary values to 10 through 16. `FillTable` in both views counts listed colours with an identical loop. This is duplication of one rule that differs by a single offset.

I'll add `BlockTableColourColumn(col, firstBoundaryColumn)` in the kernels. It covers the fixed columns 3, 5, 6 and 7, and the seven boundary columns run from the given start. It returns nullopt for anything else, including negative columns and columns past the last boundary column, so callers no longer need their own bounds check. The boundary range only applies when the start is above 7, so the fixed columns can never overlap it. Here `Applies` calls it with 8 and keeps its type/rule switch for the columns it doesn't cover. The row count becomes `ListedItemCount` next to the existing `ListedItemOfRow`, and `CThermView::FillTable` gets the same change.

Tests should check both layouts, starting at 8 and at 10. They should cover the fixed columns, the first and last boundary columns, nullopt at -1, 0, 1, 2, 4 and one past the end, and nullopt at 8 and 9 when the start is 10. They should also check that `ListedItemCount` agrees with the existing row/item mapping helpers.